The vectorized fixed-exponent power routine, PowFFixedV, runs its fast table-based approximation on every lane before it checks which lanes hold positive normal operands. A lane holding zero, a subnormal, a negative number, infinity or NaN makes the approximation index its tables with an out-of-range exponent, which reads outside their bounds. Every lane, whatever its value, should be handled without out-of-bounds table reads.

Right now PowFFixedV loads the operand bits into ix and passes them straight to FastApproxFixedV. Only after that does it compute the `normal` mask, which is `ix - 0x00800000` taken as a signed value: greater than -1 and less than 0x7f000000. It then combines `normal` with the below/above equality into `settled`, so non-normal lanes never take the fast result and go to PowF. Their results come out right, but the lookup still happens: the exponent field of such a lane is 0 or 255, or the sign bit is set, and that drives the table index beyond the tables' bounds. Masking after the fact does not undo the memory access.

I'll compute `normal` first and build ix_in_range, which keeps ix where the mask holds and puts 0x3f800000 (1.0f) in the other lanes. That value has an ordinary exponent, so the lookup stays inside the tables. FastApproxFixedV then runs on ix_in_range. I considered clamping the index inside FastApproxFixedV, but that would cost every caller, and substituting the operand here is a single select. `settled` still ANDs in `normal`, so the placeholder value never becomes a result. A test should feed vectors with zeros, subnormals, negatives, infinities and NaNs under a bounds checker such as ASan, and compare the outputs with PowF lane by lane.